Data grid columns whose widths are set in twips can be too narrow for their header captions or cell texts in the fonts used here, so the text gets cut off. Such columns should widen to show their texts whole. Widths that already fit should stay as set.

Right now GridColumn::SetWidth stores the twips width in m_columnViews and sets the pixel width. DataGrid::applyColumns does the same for each view that has widthTwips. Neither looks at what the header or the rows actually need. Those twips were chosen for some other font metrics, so with our fonts a caption or value can be clipped. I want a shared helper in the controls module that only ever widens a column, to the larger of sizeHintForColumn and the header's sectionSizeHint. The games list needs the same behaviour, so one helper serves both. Fitting the width exactly to the content would override layouts that are deliberately roomy, so I won't do that.

I call the helper after SetWidth, and again in applyColumns once all the widths are set. That loop runs over every column, including ones with no twips width. The helper skips hidden sections and out-of-range indices. It ignores the header hint when the header is hidden. Tests should check three things: a short twips width grows to fit a long caption or cell text, a generous width stays unchanged, and hidden columns keep their size.